The test suite for the exchange is getting repetitive and slow to read. Two trace tests in the records file each open a temporary file, start a trace on it, run some work, stop the trace and read the file back by hand. Separate tests elsewhere re-check things that other tests already cover or could cover in passing. One example is a silent programmer's time-out and its empty cause line, which a trace test could verify while it runs. The wanted outcome is the same coverage with less duplicated setup and fewer tests that exist only to restate one fact.

Right now the two trace tests in this file, TheTraceOfAReceiveMatchesTheProgrammersOwn and TheTraceTellsOfATimeOutAndOfTheOutcome, repeat the same steps. Each one calls std::tmpfile and asserts it is not null. It starts the trace with records->startTrace("", error, traceFile) and runs the exchange. Then it calls stopTrace and sizes a string from ftell. Last, it rewinds, reads the text back with fread and closes the file. Only the middle step differs between them.

I want a fixture member that takes the work as a std::function<void()> and returns the trace text. That needs the functional include. A plain helper that returned the FILE* would still leave the read-back code in every test, so passing the work in is the better fit.

There is a catch with failure handling. A fixture method returning a string cannot use ASSERT_*, because those only return from a void function. So the helper uses EXPECT_TRUE on the tmpfile result and on startTrace, streaming the error along, and EXPECT_EQ on the fread count. That is weaker than the early abort the tests have today. If tmpfile fails, the helper would carry on with a null file, so I should take a second look at that path and make sure it cannot crash before the failure is reported. Which call runs inside the work also matters. For the receive test, the lastOutcome check is fine after the trace stops, since stopping the trace does not change the outcome.

The time-out test runs exactly what CancelAndDeadLine's ASilentProgrammerKeepsItsTimeOutAndNoCause runs: DirectoryStatus is silenced, then startExchange(kReceiveFunction) is called. That test checks expectFailure('N'), a single wait of {2, 1000}, and an empty causeLine on the first box. I can move those three checks into the trace test, right after traceOf returns, and delete the separate test. expectFailure probably asserts inside, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops before view.boxes[0] is indexed.

The same folding happens in other test files. The zero-length fetch moves into the fetch test, and the memory-full send moves into the status-letter loop as two extra checks per letter. Some assertions that other tests already cover are dropped, such as the dialog fields, the idle-window state and the German cause line. In this file the trace contents must still be pinned down exactly as before. The per-line substr(13) stripping of times and the size floor on withoutTimes stay untouched, and the receive test's comparison of our runs with the programmer's own is unchanged. The new assertions only add the failure 'N', the phase time-out and the empty cause line, which were previously checked in the deleted test.